When the journal is replayed to undo a run, an "O" entry puts a file back from its copy whenever the copy path lies inside the undo folder. It should also refuse copies reached through a symbolic link, whether the undo folder itself is a link or some folder between it and the copy is. Otherwise the undo can read from a place outside the undo folder.

Today the replay checks an "O" entry in two ways. The original path must pass Allowed, which requires a plain path inside the places and no link on the way to its parent. The copy only has to satisfy undo.Holds(f[2]). That is a textual containment check, so a copy whose parent chain passes through a link still counts as inside the undo folder, and PutBack then reads from wherever that link points. The original side already gets the stricter treatment. The copy side should get the same.

I am adding a const member, CopyAllowed, next to Allowed, and using it only at the "O" branch. It keeps undo.Holds, rejects the case where undo.Path() is itself a link, and runs LinkOnTheWay from ParentOf(copy) with only the undo path as the boundary. I am not reusing Allowed because that checks against places, not against the undo folder.

A missing copy still means the file stayed in place. A rejected entry simply falls through the chain of kinds, the same as any other entry that fails its check, and does not mark the replay as incomplete. Tests should cover three cases: an undo folder that is a link, a link-bearing subfolder inside it, and a plain copy that is still restored.